Reading a large marked reply is much slower than it should be. Each time a structure's reader offers the next element to its members, every member's reader walks the runtime's whole list of attributes to find the element's marks, and searches the kept contents, even when the element is not one it would take. Since that list grows with every attribute name met in the reply, the cost multiplies with members, elements and names. Readers should look these up once per element they actually take, with the same results as now. Tests and benchmarks also need a way to read how much looking up a call's readers did.

Today marksOf takes only the soap context and walks soap->attributes from the head every time, comparing each visible entry's name with SoapReplyForm::MarkReference and MarkId. It is reached from valueTaken, carriedId and recordBegun. valueTaken peeks the element and asks for its marks before it knows whether the tag matches; only afterwards does soap_element_begin_in compare names. keptAt likewise does a lower_bound over s->texts for any peeked element once a text reader with flag 1 asks. A structure's reader offers one peeked element to member after member, so all of this repeats for every member, and the runtime's attribute list holds every name met so far in the reply, not just the current element's. That is where the time goes.

I will fix it in two ways at once. First, a reader should only look when the element is one it would take. I'll add a small named check that makes the runtime's own comparison: a null tag or one starting with '-' counts as a match, and otherwise soap_match_tag on soap->tag must return zero. Since soap_element_begin_in makes the same comparison as the reader takes the element, skipping the lookup for a non-matching tag should change no result. valueTaken then returns Value::Read, and keptAt returns nullptr, so textAsCame goes on to its ordinary reading. Second, marks are remembered per element: State keeps the read position they were found at plus the two pointers, and marksOf returns them when readAt is unchanged. readAt moves up so marksOf can use it. recordBegun and carriedId don't check a tag, so the cache is what saves them from walking again for an element already looked at.

I prefer keying the cache on readAt over clearing it at some hook, because readAt is already what the code uses to recognise "the same element peeked again" (lastNoted compares against it), and position changes as soon as the runtime moves on. The remembered pointers point into the runtime's attribute values; they are only handed out while the position is the same, that is while the same element is still peeked, and a different element means a fresh walk. marksAt starts at all ones, a position not reached in practice. Whether State is ever reused across calls without being rebuilt still needs a look; if it is, marksAt must be reset with the rest.

Changing marksOf's signature means every caller passes the State. carriedId currently holds a const pointer and must take a mutable one, since looking now records the cache and counts.

For tests and benchmarks I want counters rather than timings: a Looks struct in State counting walks, repeats served from the cache, list entries passed during walks, and text searches, plus a readerLooks accessor beside formWork that returns a zeroed Looks when there is no state. Users of the tests will call readerLooks by name.

A test should read a reply with a structure of many members where several elements carry marks and check that results match the existing expectations, that walks track the number of distinct marked elements looked at rather than elements times members, that a second look at the same element counts as a repeat, and that textSearches grows once per element a text reader of its tag looks at. A case with a '-' or null tag should still see its marks, and one with mismatched names should trigger no walk at all.